When a drawing's block definitions place themselves in a cycle, or place one another so deeply that flattening would blow up far beyond the file's size, the viewer's opening leaves those placements out. The command-line tool today says nothing about it. `stats --json` prints a model that is quietly incomplete and exits 0, and `info` gives no hint either. Users checking files in bulk need to know when what they see is not the whole drawing. The tool should still show what it could read, name the problem on stderr, exit 1, and mark it in the JSON.

Today the CLI opens a file through `WriteModelStats`. It dispatches on the detected format name to `OpenFileJWW`, `OpenFileJWS` and so on, and gets back only a bool. That bool covers "refused" and nothing more. The opener now reports what it left out: a count of placements cut because they close a cycle (`BlockCyclesCut`) and a flag when the instance bound was hit (`BlockLimitReached`). None of that reaches the user. The fix is to call `OpenFile`, which finds the format by signature itself, and keep the whole `TJwOpenResult`.

With the result in hand, `WriteModelStats` can add `block_cycles_cut` and `block_limit_reached` to the JSON. Each key appears only when it applies, so clean files keep their existing shape and existing tests of the exact stats line stay valid. It can also return the result so the command decides the exit code. I'd rather return it than print from inside the JSON writer. stdout and stderr stay separate concerns, and `info`, which doesn't write model stats, can reuse one helper, `BlockCutErrors`. That helper emits one `FileError` per problem and returns 1 if any were reported. The format parameter of `OpenModel` becomes unused, but I keep the signature so callers don't churn. The commands still need checking: they must pass the result's fields to `BlockCutErrors` and fold its return into their exit code. Reading succeeded, so `read_ok` stays true. Exit 1 signals the model is partial, not that the file was refused.

Edge cases. A file can have both a cycle and a limit hit, and then both messages appear. A definition that places itself twice counts each cut placement, so the count can exceed 1. The growth case must not be reported as a cycle, because the chain is acyclic and only the limit applies. Several files in one `stats` run must each report their own result. Because the extents are reset per file, a partial first file doesn't affect the second.

The test builds two files in the temp folder. The first is a JWS whose one definition holds a line and places itself twice, with one entity line and one entity placement. I expect the model to hold 2 lines, with `block_cycles_cut` equal to 2 as the last member. The second is a JWW with 20 definitions, each placing the next twice, the last holding a line, so the total is on the order of half a million lines from 39 placements. I expect `block_limit_reached: true` and no cycle key there. `stats --json` over both should print exactly two lines and exit 1, with "places itself" and "left out" on stderr. `info` on the cyclic file should still print its type heading (タイプ), exit 1, and name the cycle on stderr.